In a maintenance window, if I type a different key over the record on screen without searching for it and then click Delete, the typed key is not treated as entered, and the Delete goes ahead against the record shown. Save already refuses in this case. Delete should do the same: say "Key Updated Canceled", put the shown record's key back, and write or delete nothing. Focus should return to the fields afterwards.

In `MantAction`, the focused field's text is taken over for every operation except `ACT_DEL`. So on Delete the typed key never reaches the data image. In `MantRecordOperation`, the delete branch is also checked before the test that compares the `IMAGE_CURRENT` and `IMAGE_SAVED` key. The result is that Delete goes straight to the "0025" confirmation for the record shown, while Save with a changed key gets the "0024" info box. I compute `keyChanged` once (`last <= 1` and the two key values differ). I run the delete branch only when it is false, and let both Save and Delete fall into the existing "0024" branch. I also drop the `ACT_DEL` exception so the typed key counts as entered. Special-casing Delete in a separate path would only duplicate the message and the key restore.

After such an operation, the mode may be `kKeepMode`. The early return in `MantAction` then skips putting focus back on the fields. I return early only when no operation ran, and otherwise reuse `sw->mode`. I jump to the first field of a new record only when the mode really changed. The test types A005 then Delete, and A006 then Save. It expects exactly one box saying "Key Updated Canceled", A001 shown in both later dumps, and the data file bytes unchanged.